When part of the game window is uncovered, for example after another window is dragged across it or the window comes back from being hidden, the game does not repaint it. The uncovered area keeps stale or garbage pixels until something else forces a redraw, such as a resize or regaining focus. SFML does not report these exposures, so the game never learns that its picture was damaged. An exposure should be treated like a resize or focus gain: the picture is marked as possibly lost and the next frame is drawn in full.

Today `nextWindowEvent` calls `noteWindowPictureMayBeLost` only for `gainedFocus` and `resized`. `pollWindowEvent` only converts what `sfml_compat::pollEvent` hands back, and SFML has no expose event. The frame-skipping logic therefore never hears that the window system threw away part of the picture. I already keep an X display connection, `heldConnection`, for counting display errors. I can select `ExposureMask` on the game's native window through that connection. Each X client has its own event mask on a window, so this should not take events away from SFML's own connection. Right after the window opens, I pass `sfml_compat::nativeHandle(gameWindow())` to the watcher. The watcher does nothing when the connection is null or the handle is zero, so a platform without it behaves as before.

When I ask, I drain everything pending on that connection with `XPending`, which does not block, and report whether any `Expose` arrived. Several exposures in a burst collapse into one answer. That is fine, because one full redraw covers them all, and the drain means the same exposure is not reported twice. `pollWindowEvent` checks this first and returns a fresh `WindowEvent` of type `exposed` before looking at SFML's queue. SFML events still come through on the next poll. `nextWindowEvent` then adds `exposed` to the types that mark the picture as possibly lost.

I am also moving the raw drawing entry points into a `backend` namespace declared in a new drawing header. That covers `setUp3dView`, the clears, the save and restore of states, the maze quads, wall textures, sprites and triangles. The probable aim is that only a recording layer calls them directly, and that layer needs to know when drawing inputs change, as the picture hooks now report. Every backend, including the test doubles, has to be renamed at the same time or linking fails. Tests should check that a scripted `exposed` event marks the picture as possibly lost, just as `resized` does, and that when no exposure has arrived, ordinary SFML events still come through unchanged.